When the serial line drops mid-run and comes back with the same units, the operator is asked "Resume the program at line N?" with the same wording every time. If the held line's frame had already reached the line and only the answer was lost, resuming sends it again. For a relative move or a raw command, that does the work twice, and nothing warns the operator. Also, when the operator declines, or the run ends because a unit is missing or changed, nothing more is sent, so a move left running keeps going. The question should warn when resuming repeats a command, and ending the run should stop the boards.

Today the reconnect path checks that every unit answers as before. It then asks one fixed question: the port is back, positions may have changed, resume at the held line? The held run carries only its line number. So the asking code cannot tell apart a line whose frame never went out from one whose frame was taken and whose answer was lost. On resume the held line runs again from the start. If the lost frame was "D3R+100", the board moves another 100 steps, and the operator said yes without knowing that.

Skipping the resend is not something the runner can do on its own. After a lost answer it cannot know whether the command took effect. Rewriting the move as an absolute target is not possible either, because the position is in doubt. Always adding a warning would be noise for the common case of a status poll or a delay. So the held run needs two facts. The first is whether a frame of the held line was written before the line went, which I'll call commandWritten. The second is whether the line only asks, which I'll call onlyAsks: status queries, waits, "v" queries and delays. A RepeatsCommand() check combines them. Recover then adds one sentence to the question only in that case: "Resuming repeats a command: line 2's command reached the line before it was lost and will be sent again." It also passes the flag to AskResumeAfterLineLoss so the prompt can react to it. Where commandWritten gets set, at the point the frame goes to the port, and how each command is classified still need a careful look in the runner.

The second gap is the end paths. A declined resume, or a unit that is missing or changed, ends the run with the stop frame never sent. A move that was under way when the line dropped carries on. Both paths should write "GG!\r" once the decision is made, and the line stays open afterward.

For tests, the outage table gains a fault string and a repeats flag. The existing VanishLine cases keep working when fault is null. The new cases use the simulator's "vanish:match=…:once" fault, which takes the frame and drops its answer. Both "R+100" and a raw vsend "D3R+5" must produce the extra sentence. The "v3" query and the bare status query must not. The resent frames are still "D3v0\r" and then the held frame.

The boundary case is a relative move whose frame never went out. In that case the program starts with a delay of 200, the line vanishes after zero frames, and the sleep condition widens from == 1 to <= 1 so the vanish lands during the delay. That case must not warn, and the move must go out once after the return.

The end-path tests change from "nothing more went out" to the last frames being "D3v0\r", "Q0v0\r", "GG!\r" when a unit is missing, and "D3v0\r", "GG!\r" when declined. The declined test also checks that D3 is no longer moving. The simulator receives frames on its own thread, so a StopFrameArrives helper waits up to 1000 ms for the last frame to be "GG!\r" before reading the list. In the UI test of the window, a declined repeated move leaves "D3R+100\r" in the received frames exactly once.